When the font's glyphs cannot be rasterised for lack of memory, the allocation failure escapes text renderer initialisation. Out of memory, the renderer should carry on without the glyphs that did not load, print a clear message to standard error, and retry on the next init.

Right now loadGlyphs returns early only when glyphs already holds every code, that is, when its size equals glyphCodeCount. Otherwise it calls rasteriseGlyphs on the font path and then uploads each bitmap as a GlTexture in the same function body. If rasterising or the vector allocation throws std::bad_alloc, nothing catches it here, so one failed allocation ends the init. I want a catch at this level that reports the failure and moves on. The early return should then make the next init try again, since glyphs will probably still be short of glyphCodeCount. It is worth checking whether anything upstream already fills glyphs before that.

I am splitting the upload loop into uploadGlyphs, which takes the bitmaps by value, so a single try wraps both rasteriseGlyphs and the texture uploads. I prefer that to wrapping only the rasterise call and keeping the bitmaps in a local. The message goes into a public static constant in the header, glyphFailureText, so a test can compare stderr against it exactly. The source file needs iostream and new, and the header needs glyph_raster.h for GlyphBitmap. A test should force bad_alloc during rasterising and check three things: init does not throw, stderr receives that text, and a later init loads the glyphs.